Pricking a closed outline or a route with auto pitch does not give an evenly spaced result. On a 40 × 20 mm rectangle, auto pitch settles on 3.999 mm instead of an exact 4 mm. The count shown says 31 holes when 30 are laid. On routes, the last interval onto the goal can differ from the others.

Rings and rows should close evenly: every interval, the closing one included, should equal the reported pitch to within a hundredth of a millimetre. A fixed pitch should report the even pitch the walk suggests. Number-of-holes mode should space exactly that many holes from start to goal.

All the extra walking this takes must stay fast on real outlines.

Today `searchClosedPitch` makes a dry walk with p0. With `autoAdjust` it then searches around an estimate for the pitch whose closing `Gap` is smallest, and returns Pitch, Gap, Estimate and the walk. Smallest gap is not the same as even. A gap of nearly zero means the last centre lands almost on the start, so the last laid interval can still be short or long. That is how the rectangle ends up at 3.999. The caller also reports `Walk.Steps`, which counts the final centre that duplicates the start, so the display says 31 for 30 holes. The route side has the same weakness. It runs trials around the pitch and, with ForceFitLastPrick in Auto mode, snaps a last position within half a pitch of z onto z. That leaves one odd interval.

I want to reframe the search around a fixed hole count. For a ring of N holes, I walk exactly N centres without the stop test, which is what `walkClosedRing` is for. Gap then becomes the interval from the last centre back to the start. "Even" means that closing interval equals the pitch within `kEvenIntervalMm`. That is a one-dimensional condition on the pitch I can solve for.

I take the counts around length / p0, solve each one, and keep the count whose even pitch is nearest p0. I require at least three holes, because tiny rings are degenerate. If no count yields an even ring, I fall back to the plain fixed walk rather than fail. `TClosedPitch` then carries Holes (excluding the duplicate of the start), Closing and Even in place of Gap and Estimate. The caller reports `r.Holes`.

Routes get the same treatment. `walkRouteHoles` walks holes − 1 positions from a and then puts the last hole on z, with Gap as that last interval. NumOfHoles spaces `wanted` holes evenly. Auto picks the even row nearest the given pitch. Fixed stays one walk ending on z, but `TRoutePitch` gains Estimate so the UI can show "Estimated best pitch" as the even pitch, not the laid one. Count stays 0 when the route cannot be pricked, and Endless is still reported. `searchRoutePitch` needs the route length to choose candidate counts. The caller already computes `length`, so I pass it in rather than measure it again.

Solving per count multiplies the number of walks. Every step calls `circleCrossings` over every piece, and every crossing asks whether a hole is already there. So I move the lay-shape types and crossing helpers into their own header and add a grid index, `TLayIndex`, built once per search. The walks get overloads taking the index, and the path overloads stay for existing callers. On the caller side I should probably also put the active layer's existing holes on a point grid for `holeNear`, instead of searching the document each time. The press preview's `circleCrossings` call probably also needs a look with respect to which pitch it reaches with.

Tests should pin down several things. The index must return the same crossings in the same order, and the same direction and shape at points on the pieces, as the plain scan on random polylines. The 40 × 20 rectangle should give 30 holes at 4 mm, with the text reading 30 and 4.000. For a circle and a rounded rectangle made of lines and arcs, the worst interval including the closing one should be within `kEvenIntervalMm`. Routes around a corner should come out even and end on the goal, in both auto and hole-count modes.